The game always treats the folder beside its executable (or KELVARN_DATA_DIR) as a folder it owns, and it never remembers where its window was or how it was scaled. An installed game's data folder belongs to the system, so the game must know when it is installed. Window placement and scaling should persist between runs, and a run should be able to choose scaling and monitor.

Today HeadlessPlatform's constructor fills dataDir from DefaultDataDir(), which lives in this file. It returns KELVARN_DATA_DIR when that is set and non-empty, and otherwise the directory of readlink("/proc/self/exe"), falling back to ".". It says only where the data is, not whether that folder belongs to the game, and callers like the score page need that distinction to write beside the settings instead of into a system folder. I am moving the lookup to a shared platform/data_dir.h that returns a DataLocation holding Dir and Installed. The headless platform then copies both into dataDir and dataInstalled rather than keeping a Linux-only copy here. That removes the unistd, climits and cstdlib includes and adds utility for std::move. Any other callers of DefaultDataDir still need a look.

Window handling also needs a test seam. FormCreate now calls platform.OpenWindow with the stored WindowPlace and Scaling, and FormClose saves the place afterward. The headless version only records windowOpened, windowScaling and windowPlace so tests can check what was requested. Tests should pin down that FormCreate opens the window with the settings' Window and DisplayScaling. They should also check that the env-var override still wins and that dataInstalled follows the shared lookup. Deciding exactly when a location counts as installed is the data_dir code's job, so I should test that case there.